The diary find window and the book window keep their widgets in public fields with terse form-designer names such as lstFound, txtFind, chkAllSections, lblCount, Command1 to Command5, lstKeyword and txtMeaning. The tests reach straight into those fields, so the windows cannot tidy up their internals without breaking the tests. Nobody can tell from "Command4" what the button does without a comment. I want the windows' internals private and descriptively named. The tests should find controls by their object names, the way a user or screen reader meets them, and should keep checking the same behaviour. The object names must stay as they are.

Today frmDiaryFind builds its label, search line edit, "all sections" check box, found-entries tree and count label into public members named lblFind, txtFind, chkAllSections, lstFound and lblCount. The find tests use them directly. They set text on find->txtFind, tick find->chkAllSections, read find->lblCount, and walk find->lstFound in the found() helper. The book tests go through a Book struct that already looks its controls up with Control<T>(book, name). Its fields other than fileMenu mirror the object names one to one: Command1 to Command5, lblCaption, lstKeyword, txtKeyword, txtMeaning, mnuBack and mnuExit. A comment is needed just to say which button is Open/Close, Add/Save, Remove, Edit/Save and Exit.

The problem is coupling and readability. The find window's field names are part of what the tests compile against, so renaming or hiding them breaks the tests. The Book struct passes the opaque object names on to every test that reads it. I want the form to own its widgets as private members with plain names: findLabel_, searchField_, allSectionsBox_, foundList_ and so on. The tests should depend only on what stays stable, which is the object names and the few public entry points the form deliberately offers.

On the find side I give the tests a static foundList() helper that fetches the QTreeWidget named "lstFound" through Control. found() then iterates that list instead of the member. The check box and the count label are fetched the same way, by "chkAllSections" and "lblCount". Control probably has an overload taking a plain char literal, since Book already calls it as Control<QLabel>(book, "lblCaption", i); I need to confirm that. For typing I use the form's searchField() accessor rather than another lookup. Entering a search is the window's main action and a named way in is clearer there, but I still need to check that the accessor exists on frmDiaryFind or add it. showFoundEntry stays the public call the tests make for choosing a line.

For the book I keep the same Control lookups and object strings but rename the Book fields. Command1 becomes openCloseButton, Command2 addSaveButton, Command3 removeButton, Command4 editSaveButton and Command5 exitButton. lblCaption becomes captions, lstKeyword keywordList, txtKeyword keywordBox and txtMeaning meaningBox. mnuBack and mnuExit become backItem and exitItem. The explanatory comment can go because the names now say it. Every test using Book has to follow the renames: the find tests, and the book tests in select, typeEntry, the unreadable-lines test and the keyword-list test. There may be more uses elsewhere that I still need to search for.

The edge case that matters is that the object names stay exactly as they were: "Command1", "lstKeyword", "txtFind", "lstFound" and the rest. Control looks them up by those strings, and accessibility tooling or saved settings may also rely on them. In the form I only rename the C++ members and leave each setObjectName call, the accessible name "Entries found" and the widget setup alone. I also make found() read through a const QTreeWidget pointer so it only reads.

No behaviour should change, so the existing tests are the specification. They must still show case- and accent-insensitive matching and the "2 entries found" count with all sections ticked. Choosing a line must still open the book at row 1 with "Protection" and its meaning, or turn the book to the Rituals section with the right caption and "&Add Rituals" button text. Choosing while adding must still keep the half-typed keyword after the FinishFirst message. If every one of them passes using only object-name lookups and the public entry points, the windows' internals are free to change.